The settings fuzzer cannot check that a whole settings record survives a round trip. It needs to write every key back exactly as the program would, kept hand-edited texts included. Today that choice exists only inside WriteSetting, which is tied to a real file and a frontend. The logic should be reachable in memory.

WriteSetting works out the text itself. It starts from TextOfSetting. If KeptTextOf gives a kept text, it applies that kept text to a probe copy of the settings. When the probe's text equals the current text, the kept text is written unchanged. Otherwise the kept text is replaced by the new one. Only after that does it call file.Write and report a refusal through the frontend. A fuzzer working on bytes in memory has no SettingsFile to write to and no Frontend. It therefore cannot reproduce what the program would actually put in the file, and copying the kept-text rule into the fuzzer would let the two drift apart.

I'll split that choice out as its own declared function, TextToWrite. It takes Settings by non-const reference because it still updates Kept. WriteSetting will call it, so the behaviour stays identical. The fuzzer can then read a record, write each key with SettingsWithKey using TextToWrite, read the result back, clear Kept on both records and compare them. It should also check that DigitCount stays between 0 and 15. The WRITEDT key list, duplicated in two places, moves into the shared header so that both uses agree.